At process exit, the library's end waits for engine endings still under way, on other threads. If one of those endings is itself waiting for the thread that runs the exit, each side waits on the other. The end then stalls for the full wait and loses track of what it is left holding. The end should recognise such an ending, not wait for it, and leave in place everything that ending can reach, so exit completes cleanly.

Today EndingThreads::AwaitAll waits, up to `limit`, for every running worker except the calling thread's own, and returns whether they all finished. Workers carry no identity beyond their thread. So if the thread running EndForProcess is awaited by an ending on another thread (that ending joins it, or runs on it), AwaitAll can only time out. The same happens in LivingCameras, which waits on an expired camera being destroyed elsewhere. I want to tag each ending with the engine it ends, by adding an optional `subject` to Run and storing it on the Worker. AwaitAll then takes a `skipped` subject and does not wait for it, and still returns false when it skipped something. That makes EndForProcess treat the run as incomplete and leave things in place, not release them under a live ending.

Defaulting both parameters to nullptr keeps the existing callers unchanged. A null `skipped` never matches, and endings started without a subject are still waited for. The `skipping` flag must be reset inside the predicate each time it is evaluated. EndForProcess gets the awaited ending from LibraryThread::AwaitedEnding() and passes it to both waits, and the LeaveInPlace message should also mention this reason. A test should show that exit does not stall when an engine's ending waits for the exit thread, and that the end then leaves its resources in place.